Signal handlers wired up through our GObject connect helper give the caller only a bare handler id. Nobody tracks those ids, so a window or other C++ holder can be destroyed while its lambdas are still connected to objects that outlive it. When those handlers fire later, they reach into freed state. I want a connection to end when the thing that made it goes away, without the connection keeping the object alive. Connections the object itself should own, such as per-download handlers, must still be allowed to last. Any exception a callback throws should also stop at the signal boundary rather than unwind through C code.

Today `connect` wraps the callable in a heap `signal_slot`, hands it to `g_signal_connect_data` with a destroy notify, and returns the raw `gulong`. The slot lives until GLib drops the handler, which in practice means until the instance is finalized. Nothing on the C++ side owns the id. So if a `web_window` is torn down before its view or some other connected object, the closures it captured still run against a dead `this`. The `invoke` trampoline also calls the `std::function` directly, so an exception from a handler would unwind through GLib frames.

I want `connect` to return a move-only holder whose destructor disconnects. The holder must not keep the instance alive. If it held a strong ref, a window holding connections on its own view would keep that view alive in a cycle. So it keeps a `GWeakRef` plus the handler id. `disconnect` takes a temporary strong ref from the weak ref. If the object is gone it does nothing. If the object is still there and `g_signal_handler_is_connected` is true, it disconnects. Either way it clears its own state so the call is idempotent. I mark the return `[[nodiscard]]` because dropping the holder by accident would now silently disconnect at once, and the compiler should flag that.

The move operations need care. `GWeakRef` cannot be copied bitwise, so the move constructor reads the other's ref, inits its own from that, and nulls the source. Move assignment first disconnects whatever this holder already owned, then takes over the other's handler and object. The destructor disconnects and then `g_weak_ref_clear`s. I also want `release()` for the opposite case, where the connection should live as long as the object. Download tracking in the web context is one such case: it connects "decide-destination", "failed" and "finished" on a `WebKitDownload` and nothing outlives the download. `release()` zeroes the handler and drops the weak ref, so destruction becomes a no-op and GLib's destroy notify still frees the slot when the object dies.

For exceptions, `invoke` will go through `runtime::guarded` from runtime/guard.h rather than calling the callable raw. What guarded returns for a non-void `R` after a throw still needs a look.

Every existing caller of `connect` now receives a holder instead of a `gulong`. Each one has to either keep it or call `release()`. The window code will hold its holders through a `keep` member so they end with the window. Tests should pin several cases down. Destroying the holder stops the callback from firing. A holder outliving its object destructs without touching it. `release()` leaves the handler active until the object finalizes, and the slot's destroy still runs. A moved-from holder disconnects nothing. Move assignment drops the target's old connection. Calling `disconnect` twice is harmless.